Every DICOM attribute accessor carries a full std::function for its condition and another for its validator, even though few elements use either. Elements default to an always-true validator lambda. That adds size and construction cost to every element. Elements should stay lean, and condition and validator behaviour must not change.

Right now ElementBase stores m_condition as a std::function<bool()> held inline. Element<T> stores m_validator by value, and both constructors set it to a lambda that returns true. So every element carries two std::function objects, and constructing an element always builds that lambda, although only a handful of elements ever call setCondition or setValidator. I want to hold each one through a std::unique_ptr so the common case costs just one null pointer. A null validator then means "accept everything", which lets me drop the default lambda.

setCondition has to map an empty function to null so the truthiness check in the conditional-required logic still works. The call sites that run the condition need to dereference. setValidator already ignores empty validators. I'll make m_validator private and add a protected accepts() helper so the two validity checks that called m_validator directly, one of which sits in another file, go through one null-aware path. Owning through unique_ptr makes elements move-only, so I should check whether anything copies them. Tests should confirm that an element without a validator still counts as valid when found, that a custom validator still rejects bad values, and that setCondition with an empty function makes a conditional element not required.